The editor's settings exist twice. There is a settings.json record, and next to it loose process-wide variables such as the editor font size, the tab width and the auto-reload-on-external-change flag. The ui.ini values also have to be copied in and out through a helper. Code and tests must keep the two copies in step, and it is easy to read or restore the wrong one. I want each value to live in exactly one place, grouped by the file it is saved to, so that saving, loading and test cleanup all act on the same data.

Right now the open/save window tests read and write free-standing globals. The settings-file test snapshots `EditorFontSize` and `EditorTabWidth`, checks that `EditorFontSize` stays put after a save under a differently-cased path, expects 23 after a save under the exact path, and writes the snapshots back at the end. The external-change test saves and flips `AutoReloadExternalChanges` the same way. Meanwhile settings.json already has an `EditorSettings` record with its own `FontSize`, `TabWidth` and `FontFace`, and `CurrentSettings` is the process-wide instance that `LoadSettings` parses into and `SaveSettings` formats. So each editor value has two homes. Something has to mirror one into the other, and a test that restores only the loose global may leave the record changed.

My plan is to make the record the only home. I'll rename its fields to `EditorFontSize`, `EditorTabWidth` and `EditorFontFace`, so that they carry the names the globals used. Then every call site becomes a mechanical `CurrentSettings.` prefix, with no second rename to think about. `Zoom`, `WordWrap`, `NewFileEncoding` and `RecentFiles` keep their names and move under `CurrentSettings` in the same way. For ui.ini I'll add one value, `UiIni`, declared in its own header that the settings header includes, and it will hold `AutoReloadExternalChanges`, `StartMaximized`, the language, the panel flags, the find flags and the rest.

I could keep the globals and add accessors, or keep `ApplyUiPrefs` and `CurrentUiPrefs` as the bridge. But either option keeps a second copy alive, and the drift problem is exactly what I'm trying to remove. Once the values live in `UiIni`, saving and restoring the ui prefs is plain assignment. The folder scope in the settings tests can do `UiIni = SavedPrefs` and `UiIni.StartMaximized = ...` instead of calling `ApplyUiPrefs`. That only works if `UiIni` accepts a `UiPrefs`, which I need to make sure of. Whether `CurrentUiPrefs` is still needed afterwards is something I'll check across the project.

The tests need their restores to hit the real storage. The settings-file test saves the settings file, which reloads into `CurrentSettings` and sets up every open editor again with size 23. So the cleanup has to put the old values back into `CurrentSettings.EditorFontSize` and `CurrentSettings.EditorTabWidth`, or later tests will start at 23 and 7. The external-change test has to put `UiIni.AutoReloadExternalChanges` back to its saved value. The otherwise-it-leaks risk is the same as before, but now there is only one place to get it right.

Beyond the tests, every production reader and writer of the old globals has to switch to the record. That covers at least the code that applies font, tab width, zoom and wrap to editors, the recent-files menu, the new-file encoding, the external-change check, and the window layer's ui.ini load and save. I'll go through these with the compiler, since removing the globals makes every missed use a build error rather than a silent second copy. The pure JSON tests also change with the renamed fields, for example `s.EditorFontSize` in the clamping cases and `EditorFontFace` in the font-face cases.

What the tests should pin down stays the same. A save under the case-changed path leaves `CurrentSettings.EditorFontSize` unchanged. A save under the exact settings path loads 23 into it and into every tab's `SCI_STYLEGETSIZE`. With `UiIni.AutoReloadExternalChanges` at 0 an external change asks until answered, and at 1 it reloads without a box. The round-trip and golden-bytes tests should show that settings.json and ui.ini text do not change with the move.